The glossary window exposes its controls publicly: the list, letter labels, title/text labels, picture box, buttons, and the data view and grid. Anything outside the window, tests included, can reach in and poke at them directly. These should be internal to the window, as in the other converted forms. Outside code should locate a control by its objectName instead of through a public member. The window's behaviour must stay the same.

Today Glossario declares Label2, Lista, the AlfaGlo array, TitoloGlo, TestoGlo, FotoGlo, ComMenu, ComExit, adoGlossario and mshGlossario in its public section, next to NomeFotoGlossario. Tesmi2 is getting the same treatment now. It makes sense to move these pointers into the private section alongside the click handlers (AlfaGlo_Click, Lista_Click, ComMenu_Click) that use them. I'll add a short comment saying that outside the window they are found by objectName. NumeroLettere, Lettere and NomeFotoGlossario stay public, since they are not controls. I won't add public accessor methods. That would just re-expose the same surface, and the tests already look some controls up by name, for example the AlfaGlo labels and mshGlossario.

The glossary test needs to change. Every g->Lista, g.Label2, g.ComMenu and similar access has to go through a lookup by objectName. The supporto/controlli.h header provides presente<T>, which fails loudly if the child is missing. That makes the tests pin down that each control has the expected objectName, and that captions, tooltips, list contents and selection behave as before. I should check that every one of these controls really has its objectName set. Any other code that touches these members directly needs to be checked too.